Callers of `PlaceMatrix` and similar workspace calls can drop their results without any warning, so a failed or refused store goes unnoticed. This is worst in tests and setup code. Ignoring these results should produce a compiler warning. Every current caller should check the result, so that tests fail loudly when a matrix is not stored.

Today `PlaceMatrix` returns a `Placement`, but nothing stops a caller from discarding it. This test fills letters 1 to 26 with a one-by-one zero matrix in a loop and ignores whether each one was stored. The rest of the test depends on every place being occupied: it hides slot 4 and then opens a file into an occupied place. If a store quietly failed, the test would be exercising something other than what it claims. I am marking `PlaceMatrix`, `ViewLetter`, `matrixFor`, `makeDocument` and `placeDescribed` as `[[nodiscard]]`, so every caller that throws the result away now gets a warning.

In this loop I check `.stored` with `ASSERT_TRUE` rather than `EXPECT_TRUE`. Continuing after a failed placement would only produce confusing follow-on failures. The `Frame` constructor elsewhere uses `EXPECT_TRUE`, because a fatal assertion cannot be used inside a constructor. Other callers, such as the benchmark and the fuzzer, need their own handling, and any remaining discarded results probably still need a look.